The code that writes a blank-separated list of per-hole figures exists three times: once in the course table writer and twice in the tournament file writer. The copies could drift apart, and then the two files would write the same kind of list differently. One shared implementation is wanted so that both files format hole lists the same way.

Today the course table writer has a file-local `holeList` that joins the first `holes` values with single blanks through `text::formatInt`. The tournament writer has its own `holeList` with the same body. It also has `resultsText`, which does the same thing over all `MaxHoles` entries of a player's results. I make the course table's `holeList` the single version: I move it out of the local writing section to the end of the file, at namespace level, and declare it in the course table header with a short comment. The tournament writer then includes `model/CourseTableFile.h`, drops both of its copies, and writes each player's Results with `holeList(player.results, MaxHoles)`.

Output must stay byte-identical. Results still covers every hole, and the other hole lists keep their own counts. I keep the function in the course table module instead of `text` because it depends on `MaxHoles`. Tests should check that a Results line has exactly `MaxHoles` blank-separated figures, with no leading or trailing blank, and that a hole count of zero gives an empty string.